The test file for NSStringAddition doesn't follow the project's formatting rules. Every anonymous struct that describes a table of cases puts its opening brace on the same line as `const struct`, while the project style puts it on its own line. Some case tables are hand-aligned in ways the formatter would lay out differently, and one trailing comment has extra padding. Running the formatter over the tree therefore produces churn in this file, and real changes get buried in reviews. The file should match the formatter's output exactly, with no change to what any test checks.

Most tests in this file follow the same pattern. A local `const struct { ... } cases[] = { ... };` table holds inputs and expected outputs, and a range-for loop runs EXPECT_EQ over each entry. The style problem is that each `const struct {` keeps its brace on the same line. The project's formatter wants the brace after a struct on its own line, and it applies that to these unnamed local structs too. The fix for every struct is mechanical: move the brace down and leave the members untouched.

The case tables need more thought. In Masking, each case sits on its own line. The formatter packs short brace-initialiser elements into columns when they fit, so it folds the six pairs into two rows, aligning the second and third entries of each row. PackageSizeText is already packed by hand into four columns, but its alignment doesn't match what the tool computes. The tool reflows it into rows of five pairs, with the last row holding three. I'm accepting the formatter's layout over keeping one case per line. Keeping the vertical layout would mean adding a trailing comment or turning the tool off around these tables, and that would be its own source of inconsistency. Both tables keep their trailing commas, which the formatter respects, so only the grouping changes.

In BracketRemoval, the comment after `{"<>", "<>"},` has three spaces of padding, and the formatter wants one. The neighbouring entries `{"<ab", "a"},` and its relatives keep their own padding before their comments, because in their block the tool aligns trailing comments by column. I'll let the tool decide those and not tidy them by hand, so a later format run has nothing left to touch.

The main risk with a whitespace-only pass is changing a case by accident. When folding rows, I have to keep every initialiser pair exactly as it is: the strings, `none`, and the order. Order doesn't affect the result, but keeping it makes the change easy to check. Masking still needs all six cases, including the empty string and `none` mapping to an empty result. PackageSizeText still needs all thirteen: 500, 1023, 1024, 1025, 1536, 2048, 3072, 500.5, 0, 1024.5, abc, the empty string, and `none` yielding "(null)M".

Nothing outside this file has to change for it, as far as this pass goes. The formatter configuration probably already contains the brace-wrapping and packing rules, since that's why these spots differ. Whether other test files have the same open-brace struct pattern needs a separate look, and I'll keep that out of this pass to keep it focused.

For verification, the suite has to build and every test in this file has to pass exactly as before. Nothing here changes behaviour, so no new test is needed. The real check is that running the formatter again on the result changes nothing. A comparison that ignores whitespace should show identical tokens before and after, which confirms that no case value was dropped or altered in the regrouped tables.